Several test files, including the CLI tests, do not match the layout the project's formatting rules produce. Running the formatter over them rewrites lines, so unrelated work keeps picking up noise. In the CLI tests this affects the `classifyInputs_data` and `unusableStore_data` row tables and two wrapped `QCOMPARE(row(...), ...)` calls in `editTheStore`. The files should be brought in line with what the formatter outputs, so that running it again changes nothing. No test data, expectation or behaviour may change. Only the layout should differ.

The CLI test file builds its data tables by chaining `<<` onto `QTest::newRow`. It also checks the store with `QCOMPARE(row(sql, id), QStringList{...})`, where the SQL is split across two adjacent string literals. The formatter breaks these differently from how they are written now. When a string literal is followed by another string literal, or itself ends in `\n`, in a `<<` chain, it breaks after the literal even where the line would fit. That affects the "text from stdin" row and the "another program's database" row. When one argument of a call itself spans lines, as the adjacent SQL literals do, it puts the next argument on its own line. So the `id` and `mail` arguments to `row` move below the concatenated SQL literal. Nothing here is a logic problem. The source simply disagrees with the style the project follows.

I could hand-tune the lines into a shape I find more readable, but the next formatter run would undo that. So I am taking the formatter's output as it is, even where it looks odd, such as a lone `<< -1 << 8`. The same pass touches other files alongside this one: the test tables, comment alignment after `addColumn`, brace placement on a struct, and a couple of long source lines. This file is one part of that sweep.

I have to be careful not to disturb any literal. The adjacent-literal SQL strings must stay as two pieces that concatenate to the same text. The row names, the UTF-8 text "你好" and the expected messages must stay byte-for-byte the same. No test needs adding. What matters is that every data-driven test still runs the same rows with the same values, and that running the formatter again over the file leaves it untouched.